The front and back card reports each carry their own copy of the same start-up. Both set the "Zelvano" title, the 11430 print width and a two-column detail 3270 high. Both place the full-card "front" picture, own a picture loader, read the front background name from the settings row, and then run load pictures, set up the page, pin the background to the top-left corner and lay out. Any fix to one side has to be repeated by hand on the other, and the two have already begun to drift. I want that shared behaviour kept in one place so the two sides cannot diverge. What each report shows and prints must stay exactly as it is.

Today FrontReport and BackReport both derive straight from CardReport and each repeat the card plumbing. Each constructor sets the title, preview caption, print width, detail height, column count and the "front" image. Each class has its own stdPicEx2 member and a LoadPictureEx call that returns nothing when the path is empty or there is no loader. Each keeps its own m_frontBackgroundName, and reportStart runs the same sequence of steps before the side's own layout. FrontReport also holds markOverflow, m_recordCounter and reportEnd. Only the caption, the page, the settings each reads, the pictures and the layout steps really differ between the two.

I'll put a shared card-side base between CardReport and the two sides. It takes the preview caption in its constructor and owns the picture loader, the front background name (with a setter, since BackReport reads latar1 inside its own attempt), a loadPicture helper, the stored A4 page setup and the fixed start-up order. The sides override Ambildata, loadPictures and a layoutSteps hook that returns their steps. I prefer this template method to free helper functions because the order of the steps is the part that has drifted. With a template method the order exists once and the sides supply only the pieces that differ. The front-name and record-counter accessors go away from FrontReport and probably live on the base now, so the tests that read them should still compile against it. setUpPage probably moves to the base as well. That needs checking in the subclasses that implement it.

The behaviour I must keep: an empty path, or no loader, still gives an empty picture. The back's background is still drawn onto white. The front picture is still pinned to 0,0 after the page is set up. BackReport still reads the front name without depending on the back's. The tests should start each side through one shared helper and pin these points: the caption, the print width and the columns; the front background name read from the settings row; the pictures each side loads; and the record counter.